The real-desktop test that runs the tray-tooltip script only checks that the output contains "dev ports", so it fails whenever the tooltip says "dev port" (singular). When it fails, it prints only stderr, which leaves out what the tooltip actually said. The check should accept both wordings, and a failure should show the script's stdout too.

Right now the test starts the tray-tooltip script, waits up to 10000 ms for it to finish, and then does two separate things with the script's output. It calls readAllStandardOutput once and checks the result for the literal "dev ports". On failure it streams only readAllStandardError. The tooltip text probably pluralizes by port count, so with a single port it reads "dev port" and the substring check fails even though the tray is working. The stdout is also consumed by the readAllStandardOutput call, so when the check fails I can't see what the tooltip said.

I'll read stdout into a QByteArray once. I'll check it for "dev port", which matches both the singular and the plural. The failure message will include that saved stdout followed by stderr. Reading it into a variable matters because readAllStandardOutput drains the buffer, and a second read for the message would come back empty. The test stays the same otherwise: same script, same environment, same timeout.